When a send or receive to the board over a socket fails on Windows, the Winsock error is turned into a result in two places: the send path and the receive path. Both do the same work: a peer close, a timeout, or any other error with its text. The same happens on the backend side, where the success, closed, timed-out and failed cases are handled twice. This is a cleanup with no change in behaviour. Error handling should live in one place per layer, so the two directions cannot drift apart.

In the Winsock code, SendToBoardSocket and ReceiveFromBoardSocket each read WSAGetLastError when a call is refused. Each returns Closed when ClosedByPeer says so and TimedOut on WSAETIMEDOUT. Otherwise each fills detail from ErrorText and returns Failed. The two copies are identical. I'll move that tail into a small helper in an anonymous namespace, TransferError, which takes the detail string. Send calls it when n <= 0. Receive calls it only after its own checks for a received byte and for n == 0. That zero case keeps returning Closed with no error lookup, so the order of the checks must not change. Only a true failure should reach WSAGetLastError. The helper must read the error code right away, before anything else could reset it.

The backend has the same duplication. SocketBackend::Read and SendAll each switch over SocketTransfer, calling FailClosed, FailTimedOut or Fail with their own message. I'll fold that switch into a private Transferred method. It takes the result, the failure message and the detail, and returns true only on Done. Read then returns 0xFF unless the receive went through, and sets answered_ only on success, as before. SendAll passes "writing to the board failed" and Read passes "reading from the board failed", so the messages stay as they were. The header needs the new declaration. Tests should check that each SocketTransfer value still leads to the same fail call and message, and that Read leaves answered_ unset when it fails.